The View menu lists "Full screen" with the Ctrl+Space shortcut, but choosing it does nothing: the frame has no handler for it. It should put the main window over the whole screen without its button bar and status bar, and turn that off again. The menu item should show a check mark while full screen is on. The shortcut should also work when no document is open, so the user is never stuck in full screen.

Right now BindFrameHandlers wires "View/Toolbar", "View/Status Bar" and the Window commands to CMainFrame through ServeFrame. "View/Full screen" sits in the menu table with Ctrl+Space but gets no handler, so it stays inert. The simplest fix matches its neighbours: one more ServeFrame line with a lambda that ignores the document and calls a new CMainFrame::ToggleFullScreen. That is better than routing it to the document or the view, because the frame owns the bars and the window state. The real work then goes into the frame: a small full-screen helper that hides and restores the standard bar and the status bar.

Other pieces have to change too. The menu row needs kNoDoc and kCheck. FrameCheck has to report the on state so the check mark is right. The frame should also carry the action itself, because with no document open the other menu bar is shown and Ctrl+Space could otherwise stop working. A test should confirm that toggling twice brings back bars that were visible before, that the check mark follows the state, and that the shortcut works with no document open.